The multi-line text box's length limit is covered by two separate tests. One checks that positions count CR LF as two characters and that a line break is never split by the limit. The other checks that the limit never cuts through a character outside the basic plane. The second test already creates a multi-line box and sets the same limit of 3 on it. The rules are the same kind of thing, so the two should become one test. It should still check the unset limit, CR LF positions, cutting at a line break and cutting before an emoji, both when text is set and when the user types.

Today the CR LF test builds its own TextBoxMulti. It sets "ab\ncd", reads SelText at positions 4 and 0 to show that the break counts as two units, then sets MaxLength to 3 and checks that "ab\r\ncd" is cut to "ab". The second test creates a TextBox and a TextBoxMulti and first checks that an unset limit reads 0 on both. It runs the surrogate checks on the single-line box. Then it sets MaxLength 3 on the multi-line box, shows it, types "xy" and inserts the key emoji through the cursor. I want the CR LF checks to run on that same multi-line box, so one test pins down every way the limit avoids splitting a unit.

The order matters. The CR LF checks must come after the check that an unset limit reads 0, because they set the limit to 3. They can go straight after it, before the single-line checks. Once they have run, the box already holds the limit of 3 and its text is "ab". So the later setMaxLength(3) before the typing part is no longer needed. But the leftover text is a problem. With "ab" already in the box, typing "xy" under a limit of 3 would start from a different state than the typing checks expect. So I clear the text with an empty setText in place of the second setMaxLength. That keeps the limit at 3 and starts typing from an empty box.

The merged test should still check four things. SelText covers positions 4 to 6 and 0 to 6 with CR LF counted as two. A set text that would split a line break stops before it. The single-line box cuts before the emoji and keeps the whole emoji once the limit allows it. Typing and inserting into the emptied multi-line box stop before a two-unit character. The comment above the test should describe both rules.